The sources no longer match what the project's code formatter produces. Some statements are wrapped well short of the line limit, and others run past it. We want the whole tree to match the formatter's output, so formatting checks stay quiet and real diffs aren't buried in whitespace churn.

Right now `Page::textDump` builds each line with a `QStringLiteral` and three chained `.arg` calls spread over several lines. That statement fits comfortably on one line at the width the formatter now uses, and the same is true of many wrapped constructor initialisers and calls in other files. Other lines, such as long `QStringLiteral` messages and `std::make_unique` calls, go past that width and need breaking. The cause is probably that the code was formatted at a different column limit from the one now configured. I'll rerun the formatter over everything rather than fix lines by hand, because hand fixes would drift again.

One result of the formatter looks odd. Inside `Layout::run`, the `std::function<void(Page&&)>` template argument comes out as `Page &&`, while the lambda parameter stays `Page&&`. I'll accept that rather than scatter formatter-off markers, since it is only whitespace and the type is unchanged. Nothing else should change in behaviour: the `'f', 1` formatting of `rect.left()` and `rect.top()` stays the same. Existing tests, especially any that compare `textDump` output, should pass as they are. A formatter dry run over the tree should then report no differences.